Every time plxGlifo is asked for a named glyph, it checks the resource and builds a new icon from the PNG, even for a name it has already served. Toolbars and grids ask for the same glyphs again and again, so repeated lookups should reuse the picture already read.

Right now plxGlifo registers the glyphs, returns an empty icon for an empty name, builds the path ":/glifos/" + lowercased name + ".png", calls QFile::exists on it, and constructs a fresh QIcon from that path. It does this on every call. QIcon is implicitly shared, so if I keep one icon per name and hand out copies, all callers share a single picture.

I'll keep a function-local static QHash keyed by the name as it was passed in, not the lowercased one. That means different casings get separate entries, which costs little. On a miss I insert the result, and I also cache an empty QIcon when the file is missing, so a bad name doesn't hit QFile::exists again. The empty-name early return stays ahead of the cache. This runs on the GUI thread, so the static needs no locking. I still have to confirm there are no other callers on other threads. A test should check that a second lookup gives an icon with the same cacheKey, and that an unknown name still gives a null icon.